When one view carries two modifiers of the same kind, only one of them takes effect. This holds for two onChange calls watching different values, two onDisappear actions, two task calls, and two onReceive observers. The later registration takes over the earlier one's record in the view graph, so the other action never runs or runs with the wrong value. Stacking modifiers this way is ordinary. It should behave as it does in SwiftUI: every modifier runs independently, each with its own state. The outer one (written last) goes first wherever order is visible.

Today every life-cycle modifier registers under a fixed name for its view identity. onChangeOf passes "value" to graph.onChange. task passes "task" to onFirstAppearance. onReceive uses "onReceive" both for its slot and for its first-appearance hook. onDisappear passes no name at all. So a second modifier of the same kind on the same view collides with the first. With onChange, one comparison record serves two different values, so a change to b is compared against a's stored value. The two tasks or observers share one first-appearance entry, so probably only one of them ever starts.

The fix is to give each registration its own name within the identity. graph.nextName(identity, kind) hands out a fresh name on each call during a body evaluation. The registering closures run in the same order on every rebuild, so the names stay stable across renders and each modifier finds its own slot again. A random or pointer-based key would fail here because the state has to survive rebuilding. onDisappear also needs to take a name so that two disappear actions can coexist. The ViewGraph side still needs a look: nextName has to reset its counter per evaluation, and onDisappear needs the extra parameter.

Ordering is a visible edge case. The outermost modifier registers first, so the log order is "heard 2" before "heard 1" and "gone 2" before "gone 1". The onChange entries come out in tap order, "b 1" then "a 1", which shows that each watched value fires only for its own change. The tasks are detached and post back to the main queue, so the test sorts their entries rather than assuming an order. The priority argument is ignored because the pool runs work in the order it was given, and a comment in task should say so.

The test puts two of each modifier on a child Text in a VStack with buttons. It checks that both tasks ran, then taps b and a and posts the notification. After settling it hides the child and expects the exact sequence of change, receive and disappear entries. That pins down both independence and the outer-first order.